In the grade-evaluation (評定) window, levels are handed out by rank position. Pupils with the same weighted total can therefore end up on different levels, and nothing points this out. Teachers should see which pupils sit on a split tie, with the cells marked and a tooltip, plus a status count, so they can settle the tie by hand. Separately, the count grid's 合計 cell shows "0" before anything is typed. It should stay blank until some count is shown.

Right now the count grid's total comes only from CountTotal, which treats blank cells as 0. So an untouched row reads "0", as if the teacher had typed something. I want a text variant that returns an empty string unless at least one count cell is non-blank after trimming. If any cell is non-blank, it returns CountTotal as a string, so a single typed "0" still shows "0". For split ties, I collect the lowest and highest current evalLevel for each total, using a hash keyed on run.total(p). A pupil is marked when the min and max differ for their total. I use current levels rather than computed ones, so a hand edit can either settle a tie or create a new one. Level 0 counts as a level like any other, so a 60 at level 2 and a 60 at level 0 are split.

I clamp pupilCount to 0..Limits::Students. I return a list of n+1 entries indexed by pupil, with slot 0 unused, so an empty run gives a list holding just one false. Small helpers give the count, the tooltip and the status text, which is blank for zero. The window recolours the level and total cells and updates a status-bar label after each refill and each edit. Tests should pin the exact flag list across several ties, hand edits both settling and splitting a tie, the empty run, and the three total-text cases.